Destroying a dictation recorder while recording is active, or shortly after, can crash or deliver signals to listeners that are already gone. This happens because tearing down the audio source spins the event loop. Destruction needs to be clean and quiet at any moment.

Today `~Dikte` only calls `_aboneligiBirak()` and `_kaydediciyiBirak()`. Any `QAudioSource` children are then left for `~QObject` to delete. Destroying an audio source runs the event loop. If that happens inside `~QObject`, the `Dikte` part of the object is already gone, so queued events or slot calls can land on a half-destroyed object. Signals emitted during teardown can also reach listeners that were destroyed earlier. I want the whole teardown to happen while `Dikte` is still complete, with nothing leaking out.

So I first block signals. Then I release the subscription and the recorder as before. Next I explicitly delete the direct `QAudioSource` children with `qDeleteAll` over `findChildren` using `FindDirectChildrenOnly`. Finally I drop any events still posted to `this` with `QCoreApplication::removePostedEvents`, because the nested event loop may have queued more. Blocking signals is simpler than disconnecting each listener, and it covers anything emitted during release. I still need to check whether `_kaydediciyiBirak` already deletes its source, so that nothing is deleted twice. A test should destroy a recorder mid-recording, with a listener destroyed beforehand, and expect no crash and no emissions.